The parser for the reference spectrum file used by the input-optic calibration can only be reached from inside its own source file. Other code, and a unit test in particular, needs to read that file and count its wavelength/power pairs the same way the calibration does.

Today `read_reference` sits in the anonymous namespace of the calibration source. It reads `kReferenceFile` through `platform::read_file` and skips free text up to the "BL%" line. It then collects "<nm>nm(mW/m^2) <power>" pairs and returns their count, or -1. Because of its internal linkage, nothing outside the calibration source can call it, so the parsing can't be tested or reused. I'll close the anonymous namespace just before the function and stop closing it after it. That way the other helpers stay private. The function is renamed `calibrate_read_reference`, matching the module's other public names, and the caller is updated to use the new name.

The header needs `<vector>` and a declaration. Its comment says the count is at most 500, and that -1 means the file is missing or has no tag line. I should check that the body really enforces both of those before the comment promises them. The declaration also has to match the definition exactly, or linking fails. A test should pin down several cases. A missing file should give -1, and so should a file with no "BL%" line. A valid file should give the right count with matching nm/power values, and the count should be capped at the limit. Also, `calibrate_input_optic_spectrum` should still reject a result below `kReferenceMinimum`.